Each shell generator (bash, zsh and fish) has its own helper that decides what to complete for an option or positional value, based on its value hint: directories, commands, hosts, users, free text, or files. The three helpers repeat the same switch, so adding or changing a hint means three separate edits, and the shells can quietly drift apart. I want each hint's behaviour for all three shells defined in one place, so the shells stay in agreement. The generated completion scripts must stay exactly the same as they are now.

Today there are three free functions: bash_hint_mode, zsh_hint_call and fish_hint_arguments. Each switches over ValueHint. Directory, Command, Hostname and User each get their own answer. Other and Url mean free text: bash gets "return 0", zsh an empty string, fish a bare " -x". Unknown, File and Executable break out of the switch and fall through to the files default: "mode=files", "_files" and " -r -F". The three switches agree in structure and sit side by side, but nothing ties them together apart from my reading them side by side.

That is the real problem. If a hint is added, or one is reclassified (say Url gains a completion), the compiler's switch warnings will point at all three functions. Even so, a person can update two and leave the third with a stale or default answer. Because the fall-through default is files, a missed case would not fail loudly. One shell would just offer files where the others offer something else.

I'll replace the three with a single hint_completion function that returns a small HintCompletion struct holding the bash, zsh and fish strings. Each case then names all three answers on one line, so a reader or reviewer sees at once whether the shells match. I considered keeping three functions that delegate to a shared classification, or a table indexed by the enum. The first still scatters the strings. The second gives up the exhaustiveness warning that a switch without a default case provides. The struct costs building two unused strings per call, which is irrelevant for script generation.

The encodings must carry over exactly. The zsh string is still empty for free text, and its callers still test for that: the option-value path checks !call.empty() and otherwise emits the _message line, and the positional path turns an empty call into "return 1". The fish strings keep their leading space, because they are appended directly after the -n condition or the option spellings. The bash string stays a whole statement ("mode=…" or "return 0") placed before " ;;".

The call sites are few and mechanical. In bash_script they are the value_case lambda for options without a value list and the per-level positional cases. In zsh_script they are the option-value lambda and the positional case block. In fish_script they are the positional line for levels without subcommands and the option line when the option takes values but lists none. Each becomes hint_completion(...) followed by the matching member. The surrounding conditions stay untouched, including the exclusion of Unknown and File positionals from the special handling. A long bash line will need rewrapping to stay within the line width.

For tests, the point is that output does not change. The generated bash, zsh and fish scripts should be byte-identical before and after for a spec that uses every hint on both options and positionals. That includes Other and Url, to cover the empty zsh call and the bare fish " -x", and Executable, to confirm it still falls to files. If golden-output tests exist, they should pass unchanged. If not, a test that asserts, per hint, the expected fragment in each shell's script would pin the mapping and would catch a future edit that updates only one column.